Several MIDI controller actions in the editor window do not behave like the on-screen controls, or do so only partly, and the tests do not check them. Sequence length (controller 8) should update the faders, the dots, the loop slider and the processor's live loop, cutting the loop where needed without overwriting the stored loop range. Dice (0), reset sequence (2), lock (9), "Bypas Across" (12), reset all (15) and undo (17) should behave as the UI does, respecting locked steps and the audible effect. Users drive the plugin from controllers and expect the same results as clicking.

Today each MIDI case carries a name, a controller number, a value and a check. The test builds a fresh MidiWindow, sends the controller and runs the check. For sequence length the checks only look at the slider value and the sequenceSize parameter. A length change can pass those checks while the faders, the dots or the loop are left stale. Some cases also need the window in a particular state before the message, such as a long loop or locked levels, and the current shape has no place for that.

I give MidiCase a setup callback that defaults to doing nothing, so the existing cases keep working, and the test calls it before sending. Checking that the stored loop range is left alone needs a reference point. So sendController takes a copy of the state just before it processes the message, and the length check compares loopRangeMin and loopRangeMax against that copy. The length check also counts the visible faders and dots, reads numSteps on both, and reads the loop slider's maximum and thumbs together with the processor's loopStart and loopEnd.

The loop edge cases are the important part. With the default loop, value 127 gives length 64 and a loop of 0..32. From a dragged loop of 10..40, value 63 gives length 33 and cuts the loop to 10..33, value 0 gives length 2 and loop 0..2, and value 127 keeps 10..40. I want the live loop clipped while the stored range stays as the user left it.

"Bypas Across" is about sound, not only a flag, so I measure it. I feed the processor a 10 kHz tone and take the largest difference between output and input. Only the last of three blocks counts, because the first block may still be ramping from an earlier wet gain. Exactly 0 means dry, and more than 0.1 means the effect is heard. The cases cover 127 and 0 with the switch on and with it off, and 64 changing nothing. In every case the switch and its byPassButton parameter keep their previous value. A separate test sends off, on, off, then moves the switch with controller 11 and expects the switch to decide the sound again.

For the fader actions I set every level to 0.5 and lock steps 0 to 3. Dice at 127 must redraw all 60 unlocked levels, while 126 leaves everything as it was. Reset sequence must set the unlocked levels to 0. In both cases the locked steps keep 0.5, and the state's fader and lock properties must match what the faders show. The lock switch case must turn lockMode on or off on the table and on every fader. Two of the simple cases for filter type (3) and direction (1) get a setup that moves the control away first, so that a real change is observed.

Reset all (15) gets its own test. After dirtying dry/wet, smoother, the switch, the lock mode, the levels, the locks and one muted dot, all parameters must return to their defaults at once, with sequence size back at 32 and lock mode off. The loop follows 50 ms later, so I pump messages until the stored loopRangeMax reads 32, with a 500 ms limit. Then the slider, the processor and the stored range must all read 0..32. Last, undo (17) after a reset and a dice throw must bring the faders and the stored levels back to their values after the reset. That confirms each action records its own undo step and that undo reloads the faders.